When the split play's program is started again, its die rolls still get compared with the other play's. Their seeds now differ, because a restarted program reads the clock's milliseconds otherwise. The session then reports a divergence that is expected and correct. Rolls recorded from a restart onward should be set aside as well. That mark has to follow history undos or resets, so that no real mismatch is hidden and no false one is raised.

Today `dice_apart_from_` is only set where the split play's history first lacks a Save As record that the other play holds. A die roll seeds its dice with the place of its record and the clock's milliseconds. A program started again reads the clock otherwise, since its start-up timer runs on it, so rolls after a restart differ between the plays just as rightly. In `save_on_exit` after the reopen, I lower the mark to the end of `history_buffer` with `std::min`. That way an earlier mark from a missing Save As is kept, and the restart point becomes the mark if it comes first.

The mark is a history position, so it has to move with the history. In `judge_undo` I clamp it to `is`, the point the undo cuts back to. This matches how `opened_at_` is clamped there. In the restarted branch of `follow_unaccounted` I reset it to 0, alongside `opened_at_`. Both places check `no_mark` first, so an unset mark stays unset and is not turned into a real position. `no_mark` names the max sentinel in the header. Tests should cover three cases: rolls after a restart are set aside, an undo below the restart moves the mark down, and a session with no divergence never sets it.